On hosts from version 5.3 on, which keep playlist names in Unicode, the playlist editor only ever reads and writes names in the 8-bit code page. A file whose name has characters the code page lacks turns into a name with "?" in it. Once the editor pushes its list back, the host is left with entries that point at no real file. Two different files can also look like the same entry. Names must survive a round trip through the editor unchanged on Unicode hosts, while older hosts keep working as they do today.

Right now RebuildFromHost fills each row from HostGetPlaylistFile alone, so the record only ever holds the 8-bit name. PushListToHost gathers every record's FileName() into one NUL-separated char buffer, keeps a starts array of offsets, clears the host and sends each name back through HostAddFile. SetPlayingEntry checks that the row matches the host by comparing FileName() with the host's 8-bit name and nothing else. On a host that stores names in UTF-16, every step of this is lossy. The 8-bit form of a name has "?" wherever the code page has no character, and a push then writes those broken names back as if the user had added them.

The record can now carry the host's wide name in a WideFileName field, stored as little-endian UTF-16 bytes. When rebuilding, I pass HostGetPlaylistFileW(i) to AddHostEntry next to the 8-bit name, and AddHostEntry probably stores it through SetWideFileName. That call returns an empty string when the host has no Unicode names or does not answer. So on an older host the field stays empty and every row behaves as it does today.

For the push, my first idea is to keep a single buffer and convert, but the host takes wide names through a separate copy-data message, HostAddFileW. The entries therefore split into two kinds. I keep a char buffer for the 8-bit names and a wchar_t buffer for the wide ones. One ordered vector of TSent records holds each entry's start offset, its length and which buffer it lives in, and it replaces starts. That way the host still gets entries in list order, mixed as they are. The wide bytes go into the wchar_t buffer with a plain memcpy, which depends on wchar_t being two bytes and little-endian, as it is on Windows. The character count is the byte size divided by two. The copy still happens before HostClearPlaylist, because the host may re-enter us while a file is added.

The bad_alloc fallback needs the same split. A record with a wide name goes through a stack wchar_t array. Otherwise the char array is used as before. Both arrays become 4097 units, so a name up to 4096 units long, which is as long as the host hands out, fits together with its NUL. Names longer than that are cut to 4096 units. The 8-bit path used to keep only 4095 bytes. I need <algorithm> for std::min.

SetPlayingEntry also has to catch two entries whose wide names differ but whose 8-bit forms are the same. It now fetches the wide name too and triggers a rebuild when either form differs. The list check afterwards stays, because both host calls can re-enter us. On a host without Unicode names, both the stored wide name and the fetched one are empty, so the extra comparison always matches.

A test against the test host, which now keeps a wide playlist alongside the 8-bit one, should check several things. A name with characters outside the code page must survive a rebuild followed by a push unchanged. Entries that are wide and entries that are only 8-bit must arrive in their original order. Two wide names that share an 8-bit form must trigger a rebuild in SetPlayingEntry. A host below version 0x5030, or one that answers "not implemented", must still get plain HostAddFile pushes. The allocation-failure path is worth covering too if the tests can force it.